Whenever the embedded web engine starts, a host application's console fills with noise that means nothing to its users. This includes the engine's configuration dump, a notice that sandboxing was disabled by the user, and on headless machines a complaint that no suitable graphics backend was found. These startup reports should be hidden by default. Setting KEST_ENGINE_LOG=1 should still show them, for developers who are investigating the engine itself. All other messages must pass through unchanged.

Today `start` sets a guard flag, makes sure the shared GL context exists and points QTWEBENGINE_PROCESS_PATH at the runtime. It does nothing about logging, so whatever the engine prints during initialisation reaches whichever Qt message handler the host has installed. The noise comes from three places. The first is everything logged under the `qt.webenginecontext` category. The second is the plain text "Sandboxing disabled by user.", which appears because the caller chose to turn the sandbox off. The third is "No suitable graphics backend found" on machines without a GPU.

I'll install a Qt message handler at the top of `start`, before the shared context and the engine are touched, so it is in place before the first report. The `s_started` guard already keeps this to a single install. The handler drops anything in that category, compares the other messages after trimming whitespace, and forwards everything else to the handler it replaced. Chaining to the handler returned by `qInstallMessageHandler` matters, because the host may have its own handler and I must not take it over. I could instead disable the category through filter rules. That would handle the category messages but not the two uncategorised lines, and it would overwrite any filter rules the host has set. The category name has to be compared with strcmp, since `context.category` is a C string that might be null.

One edge case concerns the handler that `qInstallMessageHandler` returns. The new handler only forwards when that pointer is non-null, so if it were null, every message would be dropped, not only the startup reports. I should confirm what Qt actually returns there. When `KEST_ENGINE_LOG` is nonzero, the handler is not installed at all.

Tests should check that the category messages and the two exact texts are dropped, including when they carry surrounding whitespace. They should also check that unrelated messages reach the previous handler unchanged, and that setting the environment variable leaves everything visible.